The test header that lays out the player's screens keeps its own copy of the frame size, the font size, the screen count, the picture file names and the step-link codes. The engine keeps these too, and so does the disk checker. The copies can drift apart without anyone noticing. The test geometry should come from the engine's single list, so that tests always check what the player really reads.

Right now this header hard-codes several values: 660 by 300 for the screen, 84 by 12 for the font, and 16 screen pictures. It spells out the sixteen GIF names plus "links.gif" and "numbers.gif". It also sets link_count to 18 and the step codes to 17 and 18. The engine's screen table and the checker's judge code are being moved onto one list in app/disk.h, and this header should join them. It will include that header and derive everything from it. The sizes come from frame_width/frame_height and font_size. screen_files becomes a pointer into picture_names starting at first_screen_picture. links_file and font_file index picture_names by links_picture and font_picture. link_count and the step codes come from link_back and link_forward.

screen_files stops being a sized array and becomes a const char* const*. Any use of sizeof on it, or any range-for over it, would now break, so I need to check the callers. The link_area geometry stays as it is, with the list, the step buttons and their rectangles. Only the codes that pick the buttons change source.

The test file still keeps screen_names written out literally, as the player's contract. Alongside it I want a test that checks the load order and the names against those literals. That test should include greetings.gif filling its 13-byte field with no terminating zero, so the shared list can't quietly drift away from the contract.